Several tests make their own throwaway certificate and key: a weak one with a 512-bit key that the library refuses, or an anonymous one whose key fits no other certificate. Each test frees these by hand at its end. When an ASSERT fails partway through, the test returns early, the frees never run, and the certificate and key leak. The same creation and cleanup is also copied from test to test. Tests should get these certificates and keys with cleanup that always runs, however the test ends, and the cases they check should stay the same.

In the connector tests, the handshake test and the stream connection test, each test declares raw X509* and EVP_PKEY* pointers set to nullptr. It fills them through makeSelfSignedCertificate("test", "/CN=weak", 512, 3600, ...) or makeAnonymousCertificate("test", ...), and calls X509_free and EVP_PKEY_free on its last lines. gtest's ASSERT macros return from the test body. Any ASSERT after the creation, or an early return, skips those frees. In the connector test that covers stale errors, the loop holds ASSERT_NE(0ul, ERR_peek_error()). If that fails, the weak pair leaks. The comment saying why the weak certificate is refused is also copied beside two of the three weak calls.

I want the test helper header to gain a small owner struct. It holds the cert and key pointers, frees both in its destructor, and cannot be copied, since a copy would free the same pointers twice. X509_free and EVP_PKEY_free accept nullptr, so an owner whose creation failed, or was never tried, is harmless to destroy. It has two methods, one for the weak pair and one for the anonymous pair. Each returns the maker's 0-on-success code, so tests keep their ASSERT_EQ(0, ...). The comment about the security level moves onto the weak method, so it lives in one place. I could use std::unique_ptr with custom deleters instead. The makers fill out-parameters, though, so tests would need extra steps. A plain struct with public members keeps the call sites short, like weak.cert and other.key, and matches the existing TestCert struct.

The owner has to outlive every object that borrows the pointers. In the stream test, weak is declared before the weakCert and wrongKey connections, so it is destroyed after them. In the connector test, the StreamConnector lives in an inner scope inside the loop. The handshake test builds its case table from the owner's members, and it lives for the whole function. TestCert::get() stays shared and is not owned per test.

Nothing new needs testing. The existing cases should still pass unchanged: the COMS_E_CERTIFICATE and COMS_E_KEY codes and the log texts. A leak checker run over these tests would confirm that nothing leaks, even when an assertion fails.